The result grid always shows exactly the nine standard columns of the result table. The Schedule, though, needs to display extra columns: "Sched", placed after the agents column, and the roster's "Have"-family columns. Today those columns can't appear at all, because the grid treats its column positions as table column numbers. We want the grid to show whichever columns the table says are shown, in their proper order. Headers, cell text, copying and the current-cell reporting must all refer to the correct table column. Of the extra columns, only "Have" should accept typing.

Right now ResultTableModel takes a view column to be the same number as a ResultTable column. columnCount returns ResultTable::ColumnCount, and data, headerData and setData pass index.column() or the section straight to m_table.cell and setCell. isFixedColumn compares the raw view column with fixedColumns(). tableChanged emits dataChanged and headerDataChanged up to ColumnCount - 1. That works only as long as the view shows columns 0 through 8 in order. Once the table can put "Sched" after the agents column, and the roster's columns can be switched on, a view column's position no longer tells me which table column it holds.

I plan to have the model keep its own copy of the table's shownColumns() as a vector, captured in the constructor. Everything that leaves the model goes through two mappings: tableColumn(modelColumn) and modelColumn(tableColumn). The first returns -1 when the column is out of range. The second returns -1 when the table column is hidden. indexOfCell then maps a table column to its view position and returns an invalid index when the column isn't shown, so cellChanged simply drops notifications about hidden cells.

I could instead look up shownColumns() on the table at every call and keep no copy. I don't want that, because the model must report its layout consistently between resets. If columnCount followed the table live, it could change under the view without a beginResetModel, and QAbstractItemModelTester would flag it. So tableChanged compares the fresh vector with m_columns and resets when they differ, the same way it already handles a change in row count or fixed columns. When nothing structural changed, it emits its dataChanged and header signals up to columnCount() - 1 instead of the constant.

isFixedColumn now maps first and treats an unmapped column as not fixed. In flags, only columns below ResultTable::ColumnCount plus HaveColumn are editable. The other roster columns and "Sched" are computed from other cells, so typing into them makes no sense. Because setData already checks the flags, it inherits that rule.

The grid and clipboard code have to stop using raw column numbers too. currentTableColumn, currentChanged and copyData should go through the model's tableColumn. FitColumns should size by the model's columnCount. Once extra columns exist, it should let each column keep room for its header and let the grid scroll sideways, instead of squeezing everything into the viewport. The editing paths around closeEditor also need a look so they remember the table column of the edited cell.

Tests should pin the mapping in both directions for several layouts: none, "Sched" only, the roster only, and both. For each layout, columnCount should match shownColumns().size(). For every view column, tableColumn and modelColumn should round-trip, indexOfCell(column, 3) should equal index(2, view), and the data and horizontal header should match the table's cells. A hidden extra column should map to -1 and give an invalid indexOfCell, and tableColumn(columnCount()) should be -1. A separate test should confirm that only "Have" among the extras is editable. Another should check that the grid follows the shown columns after tableChanged. Running all of this under QAbstractItemModelTester should catch any inconsistent reset.